The texts for a recipient's send state and a fax task's state are spelled in several places. There are list rows, the send report, the box listing with its own "waiting/sending/sent/failed" table, and a report filter with its own constant for "failed". These copies can drift apart. I want one shared source for these state values and their texts and tokens, so every view agrees and a change to a state is made once.

Right now this header defines FAX_NUMBER_STATE (waiting 0 through failed 3) and FAX_TASK_STATE (running 0 through ending 8) next to the pool flags. Their values are on the wire and on disk. Everything else re-derives the meaning. The list rows call CObjControl::GetSendStateText, GetTaskStateText and FormatNumberTotals. The box listing keeps its own NumberState array with an "unknown" fallback. The report filter compares state_code against a local kStateFailed of 3. I am moving both enums into a dedicated header, FaxSendStates.h, and putting the text, token and recipient-summary helpers beside them. This header then includes it, so any file that already uses FAX_NUMBER_FAILED or FAX_TASK_RUNNING through it still compiles. Callers switch to FaxSendStates::NumberStateText, TaskStateText, NumberStateToken and RecipientSummary. The duplicate table and constant go away.

The numeric values must not change, because the stores persist them. I keep the enums' uint8_t base and exact numbering. Any code outside this set that still calls the CObjControl state helpers needs a look. A test should pin the value of each enumerator and the text for each state. It should check that the token for an out-of-range code still reads "unknown", as the old table did. It should also check that the summary for the marketing totals keeps its three-part shape.